The instrument simulator ends a session cleanly in only one case: after a set number of requests. It cannot end the line after a set time, and it is unclear whether a plain SIGTERM exits with code 0 and removes its `--link` symlink. Each way the line can end should exit normally and leave no symlink behind. Timed and request-count closes should also let the far end see the hang-up. A reply generated while the client has the port closed should be lost, as on a real serial line, and not appear at the start of the next open's first read.

Today there is one test for ending a session, closeAfterRequestsHangsUpAndRemovesLink. It starts the sim through the START macro with "--close-after-requests 1" and checks that the link points at sim.path. It does one identity exchange expecting "QVT-10" and waits up to 5000 ms for the process to finish. Then it checks a normal exit with code 0, that the link is neither present nor a symlink, and that a further read leaves sim.lineDead set. There is no coverage for a timed close, for termination by signal, or for what happens to output produced while nobody has the port open.

I want one data-driven test covering three ways the line ends. The first is "--close-after-requests 1" with one request. The second is "--close-after-seconds 1" with no request. The third is SIGTERM after one request. Because the arguments now vary per row, I build the Sim directly from the argument list plus "--link" and check sim.ok(), since START takes its arguments inline. The timeout rises to 10000 ms to leave room for the one-second timer. For the link check I keep only !isSymLink(). QFileInfo::exists follows the link, so a dangling symlink fails exists but still counts as a symlink, and isSymLink alone still catches that case. The hang-up check stays for the two self-initiated closes. For SIGTERM I assert only a clean exit and a removed link. I am not yet sure what the far end reliably sees after a signal, so I leave that unpinned rather than assert it.

The second need is a reply landing on a closed port. I send "01s?end", close the fd straight away, wait 400 ms and reopen the path with O_RDWR | O_NOCTTY. A 300 ms read must then return nothing, and an identity exchange must still answer "QVT-10". Replies are paced at 4800 baud, so the status reply is probably still being written after the close. That is the case where stale bytes could leak into the next session if the sim keeps buffering. The follow-up exchange shows the sim is still working and was not just silenced.

Outside this file, the sim probably needs a "--close-after-seconds" option. It likely also needs a SIGTERM handler that goes through the same cleanup path and removes the link, plus a way to notice that no client has the port open and drop pending output rather than queue it. Those parts still need a look. Sim probably also needs a constructor that takes a QStringList, and a writable fd so the test can reopen the port.